The code spells const references and pointers two ways, with `T const&` in some places and `const T&` in others. Headers also mix `#pragma once` with include guards, and brace placement on anonymous namespaces differs. I want one consistent style across the codebase, including test helpers, so reading and reviewing are easier.

In this test helper header, the variadic `Body` and `Bytes` templates take `Fields const&...` and `Str` takes `QByteArray const&`. Elsewhere the project is moving to `const T&`. MemStream's constructor and `WriteBuffer` are being changed, as are ConfigFileEncoder and the fuzz harness. If these helpers keep the east-const form, they would be one of the few places left inconsistent. The spelling means the same thing to the compiler, so only the text changes. Overload resolution, pack expansion and the bytes the helpers produce all stay the same.

Rather than hand-picking files, I would rather the style be enforced mechanically, probably through the formatter configuration. That would likely also reflow long call sites and turn `namespace\n{` into `namespace {`. The other files with `const` after the type still need a sweep to match.

No new test is needed beyond the existing suite still building and passing. The expected byte vectors built through `Bytes` and `Str` should compare exactly as before.